Against servers such as ProFTPD, an FTPS transfer over a TLS 1.3 session can fail partway through a session: once the session's tickets are used up, the server refuses the data connection with 425 or 522, and every later transfer fails the same way. Such a refused transfer should recover on its own. The session should be renewed and the transfer retried once, while the application still sees only one connect event.

Today `RunTransfer` builds the data socket and connection, settles pending replies and runs the body. On any exception it calls `EndTransfer` and rethrows. The user sees the refusal as a hard error even though a fresh session would work. I want the retry to live in `RunTransfer` so that every transfer kind gets it. The loop retries only on an `FTPException`, and only on the first try, and only when the refusal matches the TLS 1.3 data-session case: data TLS in use, session reuse on, still connected, TLS 1.3 negotiated, and reply 425 or 522. If a second refusal comes after renewal, the server means it, so I rethrow. Other exceptions end the transfer and propagate as before. I always call `EndTransfer` before renewing so the next round starts clean. That teardown probably covers the `m_data` and connection objects made each round, but it needs a look.

Renewing reconnects, so `Connect`'s body has to be callable without the `Canceled` reset and the early return when connected. It also has to skip `OnConnect`, or the application would think a new session began. So I split the body out behind an announce flag. Tests should pin down several things: one 425 under TLS 1.3 leads to exactly one renewal, a successful transfer and a single `OnConnect`; a repeated refusal rethrows; and with `ReuseTlsSession` off, or with other replies, there is no retry.